Anyone who needs a detached thread with a particular stack size has to copy the whole pthread setup, as the small-stack server test does today. The connection-thread helper should also let callers ask for a stack size, so that code like this test gets simpler.

MakeDetachedThread currently initialises a pthread attribute, reads the default stack size, and raises it to cConnectionStack when it is smaller. It then sets the thread detached and hands a heap-held std::function to pthread_create. The size is fixed inside the helper. That is why the SoapServer test that runs on a 256 KiB stack repeats the attr setup, the trampoline lambda and the release of the unique_ptr by hand. I plan to split the helper. A new sized variant will do the creation. MakeDetachedThread will only work out the larger of the system default and cConnectionStack, then call the sized variant, so its behaviour does not change.

I am not adding a stack parameter with a default, because the default depends on the system value, which has to be looked up at run time. In the sized variant I clamp the requested size to at least PTHREAD_STACK_MIN, so a very small request cannot make setstacksize fail. The probe that reads the default stack only reads it when pthread_attr_init succeeds, and otherwise falls back to cConnectionStack. The header will declare the new function. The test will then call it with 256 KiB, and it should still show that long paths and headers are answered properly on that small stack.